The kernel shapes for the AVX2 and AVX-512 hoohash lane paths are written down in several places that must agree by hand: the template arguments in each kernel file, the SIMD widths, the lane counts in the dispatcher's path table, and comments in the header. If someone retunes one kernel and misses another spot, dispatch quietly uses the wrong lane count. I want each shape defined once, the lane counts derived from it, and a build failure if a wide kernel call could ever need more lanes than one batch holds.

Today the wide AVX2 kernel calls lanes_kernel_for_trig<16, 8>, the narrow one <1, 1>, and the AVX-512 pair <8, 8> and <2, 1>. The simd structs hard-code widths 4 and 8. The path table separately lists 512 and 4 for AVX2 and 512 and 16 for AVX-512, and the header repeats those numbers as comments. They agree now (4·16·8 and 8·8·8 are both 512, 4·1·1 is 4, 8·2·1 is 16), but nothing ties them together. The dispatcher's buffers are sized by max_lanes, which equals hoohash_batch_lanes, so a wide call that outgrew the batch would probably overrun them.

I'll put a small constexpr shape struct in this header, holding groups and blocks with a lanes(width) helper, plus the two width constants, because every file involved already includes it. The kernel files then take their template arguments and simd::width from it, and the path table computes its counts with lanes(). A static_assert next to the definitions checks that both wide shapes fit in hoohash_batch_lanes. That is better than a runtime check in the dispatcher because the failure shows up at build time, where the tuning happens. The stale lane-count comments go away.

The tests should stop assuming a wide group is about 300 nonces. Random batch sizes should scale with hoohash_batch_lanes so they reach two full groups plus a tail. The known-answer vectors should sit inside a full wide group at its first and last lanes and at block edges such as 63/64 and 255/256. Other lanes should be sampled against hoohash_hash, so a lane-mapping mistake inside a full group is caught.